`ssj info` reports a job's layer thickness and bounds, but it cannot say how long the job takes on the printer. I want it to report the printer time for a named resin, as text or JSON, and to refuse resins that cannot print at the job's thickness. That would let users and scripts check a print's duration before they send it.

Today `ssj info` reads the job and prints its facts, such as "0.1 mm (100 microns)" for a 100-micron job. It has no printer-time figure. The time that matters is the time of the job line that `print` would actually send, so I want info to build that same line through the print rule for an uncalibrated printer of the job's pixel size. It should then time that line. That keeps info and print from drifting apart, which a separate formula over layer counts would allow. A refusal from the rule, for example Castable at 100 microns, should exit with code 1.

The test pins the job line exactly, "3,30,15,100,20,3,Clear,1,1,1", and the seconds as 3×30 plus 3×3 plus 2, 5 and 3. That amounts to three adhesion exposures, three moves, and the reset, first-layer wait and finish. It also pins the Castable refusal. The desktop widget's expected minutes probably shift to the new model too.